The control bar's channel combo still isn't driven by the window. Zapping, switching bouquets or switching streams leaves it out of step with the box's current bouquet. The zap guard checks the box model rather than what the combo actually has selected. The combo should list the current bouquet's channels and keep the right one selected after each of these events, and the options dialog should be able to refill it.

Right now ChannelComboHasSelection takes the box, locks its model and only asks whether the current bouquet has any channels. It never looks at the combo, and nothing in SwitchChannel, SwitchBouquet or SwitchStream refills it. I'll make the guard ask BoxControl->HasSelection() instead. SwitchChannel then refills through BoxControl->FillChannels() before emitting BouquetChanged, so the bouquet's sub-channels for this zap show and the channel is selected. SwitchBouquet fills, selects the computed position only when there is a channel, and falls back to index 0 if nothing ended up selected. SwitchStream refills too, and the options dialog gets a FillChannelCombo hook in StartUp. The file-header comment that lists the combo as "not here yet" should lose that entry.

The catch is that the guard now depends on the combo's state, not the model. Every fixture that builds a window with SetWindowBox and then zaps or records would see no selection and bail out. That covers the recording test here and the zap, OSD, stream-engine, timer and web-server fixtures. So each of them calls FillChannels right after setup, as the session start would leave it. In the recording test, the "no channels" case has to refill after installing an empty bouquet so the combo really is empty and the start is refused. The per-case reset has to refill after restoring bouquet 0. Otherwise one case's empty combo would leak into the next.